When the program is run in a language other than Japanese, the log lines about quit signals stay in Japanese. This covers the line about an unsaved table that could not be written, the line about an unsaved table that was written on a quit signal, and the line about tables written by a previous quit signal. These messages should go through the application's translations like the rest of the interface, so that a user reading the log in another language can understand what happened to their unsaved table.

In this file, reportRecovery and closeOnQuitSignals pass addLogLine fixed QStringLiteral Japanese text followed by the save error or file path. Those strings never reach the translator, so the visible log stays Japanese whatever translation is installed. The printLine output is English console text, and I leave it as it is. The code here is free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "QuitSignals", in the same way as the code transfer captions use a "CodeTransfer" context. The Japanese text stays as the source string. The path or error is appended after translation rather than put into the source text, which keeps the translatable text free of variable data.

Each call must happen when the message is shown, not be cached in static data, because the translator is installed after statics are built. That is fine here: reportRecovery runs at report time, and the recovered-tables message runs inside the QTimer::singleShot lambda. This file also needs to include QCoreApplication. Translation files will need these three entries under the new context. A test could install a translator for "QuitSignals" and check that the logged line uses the translated prefix followed by the path or error unchanged. With no translator, the original Japanese prefix should still be logged.